The test helper program has no way to open a connection of its own, begin a transaction, run a statement and close it without committing. Because of that, nothing can check what happens when a connection is closed mid-transaction while the proxy fails every form of rollback. We need such a call so a test can show that the session ends at once, is neither lent again nor left holding the row, and that nothing of it commits.

Today the helper's Call dispatches S: and E: to Plain, and L: to Plain with StatementRollback set to false, so each statement runs as a whole unit. No call leaves a transaction open and then closes the handle. What I want to exercise is an open transaction whose rollback the proxy refuses. I could stretch Plain with another flag, but its contract is to run a query and report rows. A separate small function, LeftUncommitted, is clearer. It opens a db::Connection the way L: opens one, calls BeginTrans, runs Execute on the statement, then Close with no commit. It returns "ok", or on an exception writes the message through OneLine to stderr and returns "error". I also have to document the new T:<statement> form in the header comment beside L:.

The test should issue the call several times against the proxy while it fails ROLLBACK and BEGIN;ROLLBACK. It should then check that no session sits idle in transaction after a short wait. Later AddNew calls through the pool must still answer ok, and only the "good" rows may end up in T. A leaked session or a stray commit of "closed" would show here.